When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened (a typo, a session without forwarding), the game falls back to a driver that shows nothing. It then runs unseen and keeps holding the one-copy lock. If the display goes away while the window is being made, that should end the game the way a lost display does. Raising the window when a second start asks must never hang on the window manager, and that second start should learn whether the window was actually shown.

Today SayWhenNothingShows only prints a note to standard error when SDL lands on a driver that shows no windows, and Create goes on as usual. I will make it return false with an error that names each display set in DISPLAY or WAYLAND_DISPLAY, so Create returns nullptr. When no display is named at all, it still runs unseen and says so. A driver asked for by name through the SDL hint is left alone, since tests and headless runs rely on it. I plan to move the real work into a private static Open and let Create wrap it. That way a failure caused by the display vanishing mid-creation can probably be told apart through display_loss.h and end the game as lost, rather than being reported as a plain error. Because quitting the video subsystem closes the connection itself, VideoSubsystem has to call UnwatchDisplayConnection first, so that the game's own closing is not mistaken for a lost display. The DisplayWatch test pins down that case, with a look under way and a dead socket left on the freed descriptor number.

For Raise, SDL would wait without limit for a hidden or minimised window to be mapped, and the window manager may never do it. So Raise will only ask for the map and keep a pending WindowMapRequest in Impl. RaiseWhenAsked, which is already called from every main-thread wait that shows the window, finishes the raise once the window is shown and asks for the map again each second. After 30 s it gives up and says so on standard error and in the log. The second start should be told it was raised, or, before it stops waiting, that the window is not shown yet. Tests should check that no wait blocks inside RaiseWhenAsked.